When the epoch file has to be written in place (replacing it would lose its owner, attributes or flags, the directory refuses a new name, or the file is a mount point), the file is emptied first. A failed run or a signal then leaves it empty and the old list is gone. Other gaps: the temporary file's permissions and attributes while it is being written, leftovers after a kill, and paths another user could redirect. Wanted: a clear per-case promise of what is left at the name after a failure, a catchable signal or SIGKILL, and an in-place write that never loses the old content short of SIGKILL or a crash.

The header comment for OutputFile is the contract the platform implementations follow. Today it describes three ways of writing. Replacement goes through a temporary ".<name>.epochlist-XXXXXX" beside the target, which commit() renames over it. In-place writing empties the file first, so "a failure or a signal then leaves it empty". Writing "as it is" covers devices, FIFOs, pipes and, on POSIX, standard output. abandon() "removes what was written, where it is ours to remove". The in-place case is the weak one: the old list is thrown away before the new one exists, which defeats the promise at the top of the class that the name holds either the old or the complete new list.

I don't want to avoid in-place writing altogether. The reasons for it are real: a replacement that cannot carry the old owner or flags, or a directory that takes no new name, would change more than the content. Instead, in place should lock the file against other runs, keep the old content in memory or in an unnamed file elsewhere, and put it back on any failure or catchable signal. If no copy can be kept, open() refuses before touching the file. Only SIGKILL or a machine crash can then leave a mixture. A fault such as a full disk must not push the run into in-place mode. It fails the run instead, so in place stays limited to cases where replacing is not allowed.

With five states and three outcomes each, the prose has become hard to follow, so I'm turning it into a table: new file, replace, in place, as it is, and standard output, each against failure or catchable signal and against SIGKILL. Shared details go in short paragraphs under it. The temporary file is one no other user can open. It takes the old file's owner, group, mode with set-ID bits, ACL, attributes and flags only once its content is complete. A new name gets umask and default ACL. Where Linux's O_TMPFILE exists the file has no name until just before the rename, so SIGKILL leaves nothing behind. Elsewhere the dotted name may remain, which the table marks with (*). Paths another user could have redirected (links and files in sticky directories) are refused the way the kernel's own open refuses them. commit() and abandon() then point at the table, and abandon() now leaves the name as a failure does, which for in place means the old content restored.

All of this is behaviour the implementations must deliver. The POSIX side, which the header now describes as output_posix.cpp and its units, and output_windows.cpp both still need a look and work to match: the copy and restore, the lock, the late attribute copy, the O_TMPFILE path and the refusals.

Tests should pin down the following:
- A forced failure in in-place mode restores the exact old bytes.
- abandon() restores them too.
- open() refuses without modifying the file when no copy is possible.
- A full disk fails rather than falling back to in place.
- A new name on O_TMPFILE systems leaves no dotted file after a kill.
- Attributes, including set-ID bits, arrive only after commit().
- Devices and standard output keep what was written.